The class that holds a running tank is still named as though it were the core of the demo's main form, and it lives in a header named for that form. Tests, tools and the preview code all use it without any form. It should be named for what it is, a tank session, so callers read sensibly.

This file renders experiment previews with DrawExperimentPreview. It builds a TMainFormCore off-screen, gives it a square paint area of ExperimentPreviewSide, turns off AdoptSceneSize, and runs it on one thread. No window is involved, yet the type and the include of frame/uDemoMainFormCore.h suggest a UI form. Other users also drive it headless, including the benchmarks, the soak run, the scripted runner and the history tests.

I am renaming the class to TTankSession and the header to frame/TankSession.h throughout the project, rather than adding an alias. An alias would keep the misleading name alive. In this file only the include and the local's type change, and the calls to SetPaintAreaSize, AdoptSceneSize and SetThreads stay as they are. In other files the press handling is moving to a tool chosen with SetTool, so BoxMouseDown loses its drip flag. The preview makes no BoxMouseDown call, though, so that change does not affect it. Passing the existing experiments tests and the preview drawing is enough to check the rename.